The message list copes badly with the model telling it about small changes. Each row inserted or removed throws away every measured row height and lays the whole list out again. A data change over a long range, such as marking everything read, makes the view do work for every row in that range, even rows far off screen. When rows above the view come or go, the top row shifts but nobody is told, so the remembered reading position goes stale. Row changes should cost about what the change itself is, keep what is on screen in place, and keep the remembered top accurate.

Right now `dataChanged` erases the measured heights for the changed range, resets `m_end`, and passes the full range to `QAbstractItemView::dataChanged`. The base class works out a rectangle for each of those rows, and in this view that means going through `rowHeight` row by row. Marking thirty or thirty thousand messages read becomes one walk over every row, even though only the screenful matters. `rowsInserted` and `rowsAboutToBeRemoved` both call `forgetHeights()` and `scheduleDelayedItemsLayout()`, so one new message costs a full re-measure. They also move `m_top` without emitting `topChanged`, so the pane's `rememberTop` keeps an out-of-date row.

For `dataChanged`, I will tell the base class only about rows that are visible. The first one is the larger of `topLeft.row()` and `m_top`. To find the last one I walk from `m_top`, starting at `-m_offset`, adding row heights until I pass the bottom of the viewport, run out of rows, or go past `bottomRight`. This has to happen before the heights are erased, because afterwards they are no longer known. If the changed range lies entirely below the screen, then `last` ends up below `first` and the base class hears nothing. The erase of heights and the full viewport update for multi-cell ranges stay as they are.

For insertions and removals, I will keep the heights already measured and move them to their new rows. A small helper, `shiftHeights(from, by)`, moves every entry at or after `from` by `by` rows and resets `m_end`. On insertion I shift from `start` up by the number of rows added. On removal I first erase the removed rows' entries and then shift everything from `end + 1` down. Both directions avoid key clashes: on insertion every key from `start` upward moves, and on removal the range being vacated has already been emptied. After this, only the new rows need measuring. In place of a delayed full layout I call `updateGeometries()` and update the viewport.

The order of the base-class calls matters. On insertion I call the base first and then adjust. On removal the base also goes first, because it moves the current index off the rows while they still exist. The `m_top` rule on removal stays the same: rows entirely above move the top up by the count, and a removal that covers the top puts it at `start` with zero offset. The item view offers no overridable hook for after rows have gone. So I will override `setModel` to connect the model's `rowsRemoved` to a `rowsGone` slot, disconnecting from the previous model. That slot updates geometries, repaints, and emits `topChanged` if a flag set in the "about to" handler says the top moved. Insertion can emit right away. Changes with a parent other than the root index are ignored once the base class has seen them.

Other parts need to follow. The pane has to listen to `rowsInserted` and `rowsRemoved` for its empty state and mark-all-read button, since the model will probably report ranges now rather than resets. Its comment on the reading position should say that the view follows ranges by itself. The `m_topMoved` member and the declarations of the new methods go in the header.

Tests should check that marking everything read produces exactly one `dataChanged` per list, covering the first to the last changed row, with no reset and no `layoutChanged`. They should also apply random commits under `QAbstractItemModelTester` across several seeds, checking that the rows match the list rules and the current row stays on its message.